The mark editor's dialog class declares every control of its tool bar, its mark panel, its four option pages and its marked-sample panel directly in one long header, alongside a heap of forward declarations. The result is hard to read and hard to change, because any edit to one page means touching the whole dialog. The controls should be grouped by the part of the window they belong to. The form must still expose them under the same names, because the tests and the language table use those names. The Tab key order must not change.

Today TfrmMakeMark, a QDialog, declares roughly a hundred public widget pointers itself. They fall into commented groups: the tool bar (tbOK, tbSave, tbBrowseImage and so on), the mark itself (edtName, rbImage, rbText, pbView, lblVer), the option tab widget pcOptions with TabSheet1 to TabSheet4, then Placing, Effects, the source picture and Mask. Last comes the marked sample (pnlPreview, opGL, pbPreview, edtPreviewFile, chkDrag, lblSaveAs). To support all these pointers, the header forward-declares QCheckBox, QComboBox, QSpinBox, TColorSwatch, TLinkLabel, TGLPanel and a dozen more. It also has a private CreatePositionButtons beside CreateControls. All of this lives in one class, and that is why the header is so unwieldy.

The grouping is already there in the comments, so I want to make each group a real type. I'll put them in a new header, mark_editor_pages.h: a tool bar, the mark panel, one struct per option page (placing, effects, source, mask), and the sample panel. The catch is that tests and the language table look controls up by their existing names. Both form.TabSheet1 as a member and findChild by object name have to keep working. If I hold each part as a member, every reference would need a new prefix such as form.placing.edtXEX. So TfrmMakeMark will inherit publicly from all seven parts alongside QDialog, and their fields stay direct members of the form under the same names. I'm doing the same for TfrmSetup with its six pages and the frame at the same time, so the two dialogs follow one pattern.

Multiple inheritance from plain structs alongside QDialog is fine as long as QDialog stays first and the parts are not QObjects. Q_OBJECT only needs the first base to be the QObject. The parts must hold nothing but pointers, plus perhaps builder functions, so that no second QObject base sneaks in. Names also have to stay unique across the parts. Two pages declaring the same member would make the lookup ambiguous. The current members are already unique within one class, so splitting them keeps that as long as nothing is duplicated. PositionButtons[9] moves into the placing page, and CreatePositionButtons goes with it, since building those buttons belongs to that page. The remaining forward declarations for TPaintBox, TPosition, QButtonGroup and QTimer stay, because the form itself still uses them. The widget-type declarations move to the new header.

The .cpp then needs CreateControls rewritten to call each part's builder. The builders must parent each control onto its own tab sheet. They must still set object names and keep the creation order, because Qt's focus chain follows that order unless setTabOrder overrides it. The dialog also needs the matching tidy-ups, such as button groups moving into the setup pages. The captions table that tests read probably wants its own header too, so the test can walk it.

Edge cases: PositionButton0 to PositionButton8 must keep those object names. Controls that sit inside sub-panels, like pnlMosaic or pnlCustomSourceSize, must still end up as descendants of the right tab sheet. The preview's opGL and pbPreview stay in the sample part, not in a page.

The test should construct a form and check three things. First, every name in the captions and hints tables resolves through findChild. Second, representative controls are descendants of the right TabSheet: for example gbLocate, edtXEX, tbClarity, chkTilePic and PositionButton8 on the first sheet, the mosaic controls and chkMix on the second, the resize and frame controls on the third, and the mask controls on the fourth. Third, walking nextInFocusChain visits tbOK, tbBrowseImage, edtName, rbText, the page controls, edtPreviewFile, chkDrag and PositionButton0 in strictly increasing order. That pins down the Tab order the window had before.